The timing check judges every capture against fixed windows of our own choosing: 5 ms for an ACK, 50 ms for an answer and 300 ms for Power_Ready, whatever voltage was requested. Its late-message text gives a bare number with no source. Users comparing results with the standard cannot tell which limit applies, and the checker misses real faults. Power_Ready should be held to the limit for the requested voltage. A sender that speaks again too soon after its own message should be flagged. Each timing note should name the limit and the clause it comes from, or show that the user set it.

Today SequenceWindows holds three plain numbers: ackUs 5'000, answerUs 50'000 and powerReadyUs 300'000. The checker compares each measured delay against one of them. A late Power_Ready reads like "Power_Ready 迟到：Accept（第 3 条）之后 400.0 ms（限 300.0 ms）". Nothing records which rule the 300 ms stands for. A 5 V and a 20 V Request get the same allowance, and nothing checks the spacing between two messages from one sender. The header and checker are moving to defaults taken from standardLimit: AckReceive, SenderResponse, PowerSupply and MessageTransDelay. My work here is to make the tests pin that behaviour down.

The Power_Ready limit now depends on the voltage in the Request, so the test records need to carry one. The Step struct gets a requestMv field, 9000 by default. For a data Request, recordOf writes requestMv / 10 into body bytes 4 and 5, high byte first. I am probably right that the checker reads the voltage from there in 10 mV units, but I still need to confirm that against the decoding in takeMessage. Every other data message keeps its body of 0x10 bytes.

The new table test covers the voltage bands at their edges. At 5000 mV, 119 ms passes and cites tPowReady（≤11 V）. At exactly 11000 mV, 121 ms is late, so that band is inclusive at 11 V. At 11010 mV, 121 ms passes under tPowReady（≤20 V）. At 20000 mV, 276 ms is late. At 28000 mV, 399 ms passes, and at 30000 mV, 401 ms is late under the ≤30 V band. Above 30 V, at 33000 mV, the check falls back to tPowerSupply from clause 7.3 表 27, with 549 passing and 551 late. Setting powerReadyUs is optional. When a user sets it, it replaces every band, and the note cites "设置". I considered leaving powerReadyUs as a plain uint32_t with a new default, but then the checker could not tell "unset, go by voltage" from "the user chose this number". That is why it becomes std::optional. An ackUs of 1'000 also cites "设置", because applied() compares the value against the standard microseconds rather than tracking whether the user set it.

The new TooSoon finding flags a sender whose next message starts before tMsgTransDelay has passed since its previous one ended. That breaks several existing fixtures that packed messages close together. kGrantedRequest and the late Power_Ready case move the Accept to 5.6 ms and its ACK to 6.6 ms. The refused-request case moves the Refuse to 4 ms and its ACK to 6 ms. The NCK retry case sends the copy at 1.8 ms, so the retry is still treated as sent at once. These shifts change the expected delays: the Power_Ready note becomes 84.4 ms, and the slow case becomes 398.4 ms. The late text now ends "（限 120.0 ms，tPowReady（≤11 V），9.3 表 38）". Two new negative cases check that TooSoon fires on both paths. One is a second Ping from the sink 2 ms after its first. The other is a Source_Information answer 1 ms after the source's own ACK.

The ACK limit moves as well. An ACK at 10.4 ms passes and one at 10.6 ms is late, and both cases sit next to each other in the table. I am probably right that the delay is measured from the end of the question, not its start, but I should confirm that against endUs before relying on it.

Finding kinds can now be looked up by name as well, and kFindingKindCount is 13 with too_soon after late. So the last test checks that findingKindNamed(findingKindName(k)) round-trips every kind, that "too_soon" maps to TooSoon, and that "late " with a trailing space and an empty string give nullopt. Other code probably still reads powerReadyUs as a plain number. timingSummary is already changing, and any settings loader or saver needs a look too.